The rendering code and its tests follow no single layout. Function definitions put the opening brace on the signature line, trailing comments, including those closing a namespace, sit two spaces after the code, and long expressions are wrapped by hand in ways that differ from file to file. The wanted style puts a function's opening brace on its own line, keeps one space before a trailing comment, and wraps lines the same way everywhere. The project should be brought into that style in one pass so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now every free function in this file opens its brace on the signature line: edgeX, edgeY, addQuad, mergeRuns, mergeCells, uncovered, overhangsAt, meshOverhangs and overhangBounds. Trailing comments use two spaces before the slashes, as in the "inclusive" note on Rect and the closing comments on the anonymous namespace and on talvora::render. The renderer, the overhang mesh test and the surface meshing code do the same. Their hand wrapping also varies. Some lines break early even though the joined version would fit, such as the shader header choice in shaderSource. Others run long, such as the max_element call in facesOf.

This is not a bug. The cost is noise: every later edit invites small layout fixes that have nothing to do with the logic. I would rather settle the style once, probably with the project's formatter configuration, and apply it to everything in a single pass than fix it piece by piece.

The rule I want covers function bodies only. A function definition gets its brace on the next line. Braces on control statements stay attached, as in the for loop in mergeRuns and the while loop in mergeCells. Struct definitions like Rect also keep an attached brace, and so does the comparison lambda passed to std::sort. Short one-line functions, such as columnY in the surface meshing code, stay on one line. Trailing comments get exactly one space before them. In the test's expected table this undoes the hand alignment of the comments. That alignment would drift again the next time someone edits a row, so I am fine losing it. Wrapping follows one column limit: lines that fit are joined, and lines that do not fit are broken after the assignment or before the last argument, as the formatter decides.

I prefer running the formatter over all the files at once to editing by hand. By hand I would miss cases and end up with a third layout. A mechanical pass is easy to repeat and easy to check: the result should contain only whitespace and line-break changes. I will not reflow the prose comments above functions. I will not rename anything, reorder includes or touch the logic, even where that is tempting. For example, overhangBounds works out its tile index inline, while overhangsAt calls tileOf. That should be a separate change.

Some things need a check. Long string literals and the SCOPED_TRACE stream chain must wrap without splitting a literal. The column limit has to match what the formatter is told, or a second run would reflow everything again. Code in macros like TEST should end up looking like ordinary function definitions, and that is worth confirming. Anyone with work in progress will hit conflicts, so the pass is best done when few branches are open.

No new test is needed, since no behaviour changes. The existing overhang mesh test must still pass with the same expected face areas. I will compare the edited expectation table against the old one and check that only the spacing before the comments differs. A useful guard is to run the formatter a second time and confirm it changes nothing. A check that enforces this on future changes would keep the style from drifting again.